Printing a report from the viewer opens the print dialog without the report's own margins, and the output can end up on the queue's default paper instead of the report's sheet; an envelope should come out on DL. The dialog should offer the report's paper, orientation and margins, and printing should keep them.

Today set_printer_page calls setFullPage(true) and then hands the printer layout_of(page) as it is. The later setPageLayout probably replaces the layout mode and margins that setFullPage chose with whatever layout_of carries. So the dialog is not offered the report's real margins, and the painting origin may not be the paper's corner. I can't simply give the layout the report's margins in standard mode. The display pages already carry the margins in their item positions, so the page would be shifted by the margins twice. Instead I take layout_of(page), switch it to FullPageMode, and set its margins in points from the twip margins (divided by 20). I set that on the printer and keep setFullPage(true) after it. The dialog then shows the sheet and margins, and painting still starts at the corner.

The dialog can still leave the queue's paper behind. print_pages resetting the printer's page covers that, and the header comments for both functions need updating to match. A viewer test through a real cups-pdf queue should accept the dialog as it opens. It should check that the offered layout is EnvelopeDL, portrait, with left and top margins within a twip of the report's, and that the written PDF comes out on DL. Its bidder address uses non-ASCII characters, so the fixture should read strings as UTF-8.